The prize-category count (6) and the "15 minus index" hit mapping are hardcoded as literals across tests and the reference calculator. This is fragile and easy to get wrong. They should instead use a single shared definition of the prize categories, so every place agrees and reads clearly.

The CLI test for the prize estimate builds its expected text from a `std::array<std::int32_t, 6>` of winners. It loops `r` from 0 to 6 and labels each line with `15 - static_cast<int>(r)`. The same literal 6 and the same 15-minus-index rule appear in the estimation tests and in the reference header's `Desenlace`, `Estimacion`, `Desenlaces` and `Ganancia`. Any change to the categories would mean chasing magic numbers.

I'm moving all of these onto the shared category definitions from Categorias.h: `PorCategoria<T>` for the per-category arrays, `kCategoriasDePremio` for the loop bound, and `AciertosDeCategoria(r)` for the hit count. I could keep local constants in each file, but then the agreement between files would go unchecked.

One special case is the reference `Ganancia`, where category 0 needs 14 sign hits plus the pleno. That exception has to stay explicit.

This test should still produce exactly the same expected string: labels 15 down to 10, the same winner counts, and the same estimated amounts.